Lesson 7's page "tab_22" (page 8, a "leciono" page) is described as having 9 QLabel widgets, but it actually has 10. Because of this, one label on that page is probably missed during loading or checking, and the lesson's total label count is off by one. The lesson description should match the real page content.

In lec07() each page entry lists its widget counts as a string, which is empty for the Ekzerco pages. For tab_22 that string is "klakbutono_nova 10, QLabel 9, label_sago 1, QScrollArea 1", and the lesson declares l.etikedoj = 100. The page really holds one more QLabel than declared, so the count there has to become 10. Whatever consumes these counts, probably a loader or a consistency check, will otherwise stop one label short or report a mismatch for that page.

l.etikedoj looks like the total number of labels in the lesson, so it has to rise by one to 101 along with the per-page count. If I change only one of the two values, the lesson is still inconsistent. I'm not changing anything else in the entry: the button, arrow and scroll-area counts, the eroj, the fotoj, or the ekstrajSxlosiloj. I still need to check whether other files, such as resources or translations, need the extra label's text. A test should load lesson 7 and confirm that the per-page QLabel totals and etikedoj match the widgets actually present, including the tenth label on tab_22.